When the VELK4C CUDA backend loads a model, its payload is validated against the model's own type list and output width. Which problem gets reported when several are present is not pinned down. A broken payload can therefore give a different error message depending on incidental ordering. This makes failures harder to diagnose and lets regressions slip through. We want one fixed order: structure, then the type list, then feature count, then table values. The error text for each rule should be stable, and a payload with no type list of its own should fall back to the model's list.

The payload already has a structural validator, `check_velk4c_payload`, which returns the feature count. `build_velk4c_type_map` separately rejects invalid or duplicate atomic numbers. The payload still has to be reconciled with what the model itself declares. That means whether the model carries `type_numbers` at all, whether they parsed, how many there are, and whether they match the payload's own list, plus whether the model's output width equals the payload's feature count. I want all of that behind one method on the payload that takes the model's type list (present, valid, numbers) and the expected feature count. Then the order of the checks lives in one place instead of depending on whichever caller runs first.

The order matters because several faults can coexist. A payload with a zero channel count and no model type list should report the structural configuration first, since nothing after that is meaningful. Among the list checks, the order is: missing before invalid, invalid before wrong length (must equal ntypes), and length before disagreement with the payload's list. When the payload has no list of its own, the model's list is used. A duplicate in it must then produce the same duplicate-atomic-number message as the type map builder. The feature-count mismatch comes next, ahead of any scan of the weight tables. Otherwise a NaN weight would mask the more basic width error. Non-finite values are reported per table by name, for example radial_w0 "not finite in float32". That covers infinities too, not just NaN.

One edge case is the last row of `type_embedding`. It is probably a row the kernels never read, so a NaN there must not be rejected. Scanning it would refuse models that are actually usable. The finiteness check has to cover exactly the rows that get read.

The rest of the loading path probably needs to call the new check instead of doing pieces of it inline. I should look at where the model's type list and output width are currently compared and route them through this method. Any message text already in use should stay identical.

The test builds a known-good payload and confirms that it passes both with its own list and with that list cleared. It then runs a table of single breakages. Where ordering is the point, it breaks two rules at once, for instance bumping the feature count alongside a list fault, so that the earlier rule must be the one named. Each case compares the exact `std::invalid_argument` message, or its absence, and a `std::function` per case keeps the table readable. That is why `<functional>` gets included.